The test for null and destroyed window handles calls GetWindowDC and checks only whether the result is null. When the handle is null, a screen DC comes back and is never released. The test should return every DC it gets, so it leaks nothing and follows correct Win32 usage.

In NullAndDestroyedHandlesAnswerNothing, the loop runs a set of window calls against each handle H. It currently compares GetWindowDC(H) to null inline and throws the result away. For a destroyed handle the call returns nullptr, so nothing is lost. For a null handle, though, the comment says the call hands back a DC for the screen, and that DC is never released. The test leaks a DC on every run, and the leak could probably upset later tests or any DC-count checks in the emulation layer.

I plan to store the result in a local HDC, keep the same EXPECT_EQ on whether it is null, and then call ReleaseDC(H, DC). ReleaseDC pairs with the handle that was passed to GetWindowDC, so passing H is correct for the screen case too. When the DC is null, the call has to be harmless. That likely holds, but it is worth checking that our ReleaseDC accepts a null DC without asserting.